On the welcome-message tab the user types hex codes or ASCII characters into the message boxes, but cannot see what the display will actually show. User-defined characters, the chosen national character set and empty hex cells all affect the result. I want each message to show a live picture of the display's output under its boxes. It should track every edit as it happens, so mistakes show up before a download.

Right now MessageGrid holds ASCII boxes and hex boxes and can switch between the two views. switchToHex converts each ASCII character to its code and writes it into the hex box, but only at the moment of switching. While the ASCII view is showing, the hex boxes go stale. Yet joinedHexText reads only the hex boxes, so a preview built on it would be wrong in that view. I will move the lookup of a cell's character code into a private asciiCellCode helper. switchToHex and a new hexTextAsDownloaded will share it. In the hex view that method returns the joined hex text. In the ASCII view it uses each cell's character code and falls back to the hex box text when the cell is empty or the character has no code. That is the same result switchToHex would leave behind. Having one helper keeps the two paths from drifting apart.

The grid also needs a preview widget placed below both views, with its cells lined up under the boxes. It needs a cellTextChanged signal as well, so Form1 can redraw on any text change, whether typed or set from code. Form1 must also redraw when the character set, the UDC slot or the dots change. A test should pin down a few things: an empty hex cell shifts the rest forward, a user-defined character appears, and German-set codes such as 7C render correctly in the preview.